The person grid takes its owner's reactions through a handful of setter-installed callbacks: cell colouring, what a confirmed Ctrl+Delete does, what a double-click opens, and how actions are run. The grid is moving to Qt signals for these, and the test window that mimics the main window's person area must keep working. It must also keep colouring rows grey and deleting the current row on a confirmed Ctrl+Delete, the way the real window does.

Today the test window calls SetOnGetCellProps on the grid with a lambda that sets each cell's background to Design::RowGrey of the row. It relies on the grid's default row deleter for Ctrl+Delete, which runs the table's own DeleteRow. Those setters, and the default deleter, are going away. The grid now emits GetCellProps through its painter and probably signals DeleteConfirmed instead of deleting itself, so the test window has to connect to these signals as the main window does.

The cell-props signal passes the font and background by reference and expects them changed before painting continues. So the connection must be Qt::DirectConnection; a queued call would copy the arguments and the grey would never reach the painter. The main window connects it directly for this reason, and so does the benchmark. For deletion I connect DeleteConfirmed to mt.DeleteRow(), matching the old default. I don't reuse the button's guard on the "id" field, because the grid's confirmation already covers Ctrl+Delete. Tests should still pin down the row greys in the drawn grid and that confirming Ctrl+Delete removes the current row and updates the counter.